After an ARM jump to 0xFFFFFFF9, r15 ends up as 1. The recompiler then treats this r15 as a hit in its indirect-jump table and runs code for address 0. The interpreter does not. Both methods should end in the same state, and a fuzz regression test should hold that.

In ARM state, MOV pc, r0 with r0 = 0xFFFFFFF9 keeps the low bits when it writes r15. The fetch reads from 0xFFFFFFF8, and afterwards r15 is 1. The recompiler's indirect table marks its empty entries with a pc of 1. A lookup with r15 = 1 therefore matches an empty slot, and the recompiler jumps to that slot's code pointer as if it held the block for address 0. The interpreter just runs whatever is at the wrapped address, so the two methods diverge. The marker has to stop colliding with a value r15 can really hold. Probably the lookup should also reject entries that are empty for some other reason, rather than special-casing this jump.

The test loads the single instruction and sets r0. It runs four lines of 1232 cycles under the interpreter and then under the dynarec, captures ProcessorState after each, and expects differences() between them to be empty. Any lookup at r15 = 1 that takes a stale entry for a hit would show up there.